linkscope-send loads the whole recording into memory before it sends anything. A large capture costs as much memory as its size, and sending waits until the file is fully read. A pipe cannot be replayed as the data arrives. The replay should read the file piece by piece while it sends, with bounded memory, and start at once whatever the file's size. Piped input should be replayed as it comes, and `--loop` on a pipe should be refused clearly. JSON lines should still be recognised when blank lines come first. Text in no known form should be rejected with a hint to use `--input raw`.

Today `readRecording` opens the file, calls `readAll`, and turns the content into a `Recording`, a vector of every `ReplayPiece`. A raw capture goes through `piecesOfCapture`, which feeds a `StreamFramer` in 64 KiB reads. Timed bytes go through `piecesOfTimedBytes`. JSON lines go through `piecesOfJsonLines`. `ReplaySource` keeps that whole vector and walks it with an index. It computes `passBytes` and `passSeconds` over all pieces in its constructor.

The cause is simple: everything lives at once. Both the file contents and the pieces derived from them are held together. A pipe has no end until its writer closes, so `readAll` blocks and nothing is sent meanwhile. JSON detection looks only at the text before the first newline, so a leading blank line sends a JSON file down the capture path. Text in no recognised form is quietly sent as raw bytes.

I want a pull-style reader that hands out one piece at a time from an open `QFile`, and a `rewind` that reopens the file for `--loop`. `ReplaySource` then asks it for the next piece in `next()`. At the end of a pass it rewinds and tells the timeline a new pass begins. The pace figures still need a pass over the file, so that moves into an `open()` step that can fail. For timed input I still walk the whole file, because the times decide the duration. For raw bytes, the first `rawSample` bytes are enough to tell their pace, so a huge file still starts immediately. A pipe is not read ahead at all. `--loop` on it is an error. With no pieces counted, `bytesPerPiece` gives 0 and `secondsPerPiece` falls back to `1 / rate`.

The capture path has to find the same frames linkscope-dump does. It therefore keeps feeding the assembler in `readSize` blocks, buffering whatever arrives between reads. Bytes that the assembler has settled, because fed minus kept has passed them, can leave as stray pieces of at most `longestPiece` bytes. That way a long run of garbage never grows one piece without bound. Overlapping frames from families of both kinds still send each byte once, since each take starts at `sent`. Timed bytes need an open piece that survives block boundaries, with the last byte's time remembered. A piece closes on a gap longer than a byte time and a half, or once it reaches `longestPiece`.

Several edge cases need care. JSON lines are now read with a 1 MiB line cap, and errors carry the line number. Detection looks at the first non-blank line within the first block. A text head that is blank only and holds the whole file is reported as nothing to send. A text head that the capture reader would take as `Raw` is rejected with a hint to give `--input raw`, naming the first non-blank line. Read errors and reader errors surface through `error()`, so `next()` returning false must be checked against it. Loop restart must also not mask an error.

The header gets the new reader and drops `Recording` and the free functions. `ReplaySource` takes the path, input, baud and families, and callers must now call `open()` and check `error()` after sending. Those callers still need a look. Tests should pin down that a file much larger than one read block replays every frame with the same cuts as linkscope-dump. They should cover CSV grouping across block boundaries, piped input, `--loop` refused on a pipe, blank lines before JSON, and unrecognised text rejected.